Recovery of an interrupted save has gaps. A library with other names, such as a hard link kept as a backup, gets patched in place, so the backup changes too. A journal left in place after a failed sync may not be on the disk before libraries are written after it. A refused save always calls the pending journal "an interrupted save", even when it is not one. The folder-sync message does not say which folder failed or why. Stray journal temporaries and torn journals are left behind. Saves should also refuse up front anything recovery could not apply.

Today the header describes recovery as opening every file for writing and checking every replaced file before writing anything. The implementation does this through `replace_refusal`, which tests folder access and the immutable and append-only flags. That check lives only on the recovery side. A save can still write a journal for a library that recovery will then refuse, and the journal stays pending with every later save refused. I want the same check available before a save's moment. So I am exposing it as `write_refusal(target, in_place, name)`, which covers both kinds: a file written in place must open for writing, and a file replaced or deleted needs a writable folder. `SaveSet::commit` runs it over its entries before encoding the journal. The journal size limit `kMaxJournalBytes` moves to where commit can see it, so an oversized journal is refused there instead of being rejected by recovery as foreign.

Hard links are the part I care most about. Recovery patches libraries in place with `apply_in_place`, and that writes through every name of the inode. A backup made by hard link would silently take the new or old bytes. A normal save already writes whole libraries as a temporary file renamed over the target, so recovery should do the same when `st_nlink > 1`. It reads the file, lays the journal's bytes over it, sets the length, writes a `.wbsave-` temporary and renames it. For a redo that appends, the buffer has to be grown to the new length before the patches are copied in.

Durability ordering is the next issue. A journal that stayed in place after a failed sync may never have reached the disk. If recovery writes libraries after it, a power loss can leave changed libraries with no journal to undo or finish them. So recovery syncs the journal and its folder first. A set's commit has just written and synced its journal, so I am adding `journal_durable` to `finish_save_locked` to skip the repeat. I am also adding `applied`, set when every library already holds the journal's result and only a folder sync or the emptying failed. `InterruptedSave` gets `applied` and `newer` so `message()` can tell the user the truth: the save is in the libraries, or a later build wrote the journal and only that build can finish it.

Messages need the same care. `kFolderNotSyncedText` names no folder and no error, so it becomes `folder_not_synced_text(folder, err)`. `SaveSet` currently wraps any failure as "上次中断的保存未能完成". It should call `pending_save_refusal` with the `belongs` flag it now asks for, so a journal that is not an interrupted save is never called one. In `commit_one_whole`, a failed folder sync after the rename or removal has already taken effect is a note beside "saved", not a failure.

Cleanup at start grows as well. The first save of a folder, cut before its journal's rename, leaves `save.jnl.tmp<hex>`. That save had not reached its moment, so `remove_stale_set_temps(const SaveFolders&)` removes those files along with `.wbsave-` ones. A torn journal other than an emptied prepared one is moved aside at start, because a journal that does not read back whole never had anything applied from it. I should check whether the current set-aside path already tells these cases apart.

Tests should pin down several things. An immutable or append-only library refuses the save before anything changes; `set_flag` helps, with a skip when the file system refuses. A hard-linked library is rewritten while its other name keeps the old bytes. A pending journal is finished by the next set with nothing left pending, via `next_set_finishes`. The refusal text does not say "interrupted" for a foreign journal. Stray journal temporaries are gone after start.